The journal window's printed report can't start with a summary page yet. Operators want a "Сводка на первой странице" choice in the journal window. When it is on, the printed report should open with a page giving the totals for the report's device and dates: the period, the event count, how many events have no date, and the segments and gaps between them. The report's own pages should follow unchanged. Page numbers and page ranges should count the summary as page 1. The choice should stay set in later windows, so operators don't have to turn it on for every printout.

The summary page code can already build a page from a journal's statistics and paint it. But SummaryOf gives up when the filter names no device. The operator's choice is only a pair of functions over QSettings, SummaryPageChosen and SetSummaryPageChosen, and nothing in the journal window offers it. I want the window's menu to carry a checkable "Сводка на первой странице" item. When it is checked, printing should put the summary in front of the report.

I will replace the QSettings pair with AddSummaryPageChoice. It puts the check item into a given menu before a given action, and it reads and stores the setting itself, so the settings key stays in one place. I will also add SummaryFrontPage, which returns the painting for the report style's frontPage hook, or an empty function when SummaryOf finds nothing. Using that hook lets the existing report pages print exactly as before, numbered after the summary. Assembling a separate document would not give that. SummaryOf should stop refusing a filter with no device and call that case "все устройства". Because rows from several devices then arrive together, PaintSummaryPage has to add up events, segments and kinds. Gaps become segments minus devices rather than segments minus one. For a single device the old figure stays the same, and the warning about missed events shows only when segments exceed devices.

Edge cases: when no event passes, there is no first page and the report prints as before. A page range must count the summary as page 1, so pages 2 to 2 must give the report's first page. The total in each footer must include the summary page.

The test opens the boiler journal, prints once plain and once with the choice triggered, and checks that there is exactly one more page. The first page, simplified, must start with the summary heading for "Котельная". That heading has the first and last dated days from Journal::stats, the event count, the undated count (events minus the sum of day rows), the segments, and segments minus one gaps. The first page must end with "стр. 1 из N". Each later page, without its last line (the page number), must match the corresponding plain page. Printing pages 2 to 2 must return just the report's first page. A freshly built JournalWindow must show the choice still checked. The choice is probably found by the object name ASummaryPage, so AddSummaryPageChoice should set that name.